The fast path for a stored cell of tenths currently runs its own over-range check in two places, the table-cell loader and the running-means pass. Each builds its own test from the tenths and RangeMarkOf instead of going through DiffTemp. The cells that path accepts should be exactly those DiffTemp would return unchanged, so the two can never drift apart.

Today TableValue::FromStoreCell accepts a cell through TenthsOfText plus ValueCodes::HoldsTenths, then asks RangeMarkOf about float(tenths/10). TakeInMeans does the same test again, but without HoldsTenths. DiffTemp(cell, "") is the real rule: it reads the number, saturates it to single precision and returns a mark or the text unchanged. The duplicated fast checks are close to that rule, but nothing ties them to it, so a cell at a limit or one that is oddly written could be taken one way here and another way there.

I'll put a single entry point, TenthsInsideLimits, next to DiffTemp in this header. Its contract is true, with the tenths, only for a TenthsText-form number that DiffTemp would return as it stands. Both callers switch to it, and the column-dependent choice in TakeInMeans stays in the caller. I'm keeping it separate from DiffTemp instead of calling DiffTemp per cell, because the fast path exists so that most cells avoid building a QString. A test should sweep every tenth 30 on either side of each limit, for each type and unit, and compare the result with DiffTemp. It should also reject "20", "20.00", "+20.0", " 20.0", marks and the empty cell. A fuzz check should assert the same equivalence.